When a file or link can't be removed during uninstall, the run log entry is a single string that mixes the wording, an inline error number and the path. A link that fails gives no error code at all. Each log entry should keep what happened, which path and the Windows error as separate parts, so failures are easy to read and compare.

Today the note callback takes one wide string. DeleteProductFile builds "queued for restart (error N): path" or "left (error N): path" by concatenation. FolderSweep::Walk writes "not entered (...): dir" when the pin fails, and "link left: path" with no error when both RemoveDirectoryW and DeleteFileW fail. The caller passes kv::runlog::Note directly. I want the note to carry three things: a short description, the path, and an error value. The log side can then format them the same way everywhere. The messages also say more plainly that the file was not deleted, and whether it was queued.

In DeleteProductFile the call becomes note(description, path, error). The pin failure has no Windows error behind it, so it passes 0. For the link case I'll read ::GetLastError() at the call. Because of the && short-circuit, that is the error from DeleteFileW, the last call to fail. The callback type in the header has to change to match. The uninstaller now passes a small LogNote adapter into the three-argument runlog::Note. A test should check that each kind of failure reaches the callback with the right path and a nonzero error, except the pin case, which gets 0.